Each theme has to re-implement behaviour that is not about drawing. The push button's dp3 callback (keep the dialog open, show the button released, run the callback) lives in the theme's push procedure. The slider's guard against a zero range lives in the theme's slider procedure. A new theme that only draws would get a push button that closes the dialog, or a slider that divides by zero.

Installing a theme over another also leaves the old theme's hooks and bitmaps alive, because its shutdown is never run.

Themes should only have to draw, and replacing a theme should clean up the old one.

Today push and slider are plain ZELK_FORWARDER rows, so whatever the installed theme's slot does is all that happens. The davuriv theme's push procedure carries the real behaviour. It forces D_EXIT, turns the resulting D_CLOSE into a redraw of the released button, and then calls dp3 as int (*)(DIALOG *), folding its result into the return value. Its slider procedure drops every message but MSG_DRAW when d1 is 0, because d_slider_proc divides by d1. zelk_init simply overwrites theme, so a previous theme's shutdown is skipped.

I want the theme to be a drawing layer whose slots answer like the stock procedures, and this layer to do what every theme would otherwise copy. So I'll write d_zelk_push_proc and d_zelk_slider_proc by hand in place of those two forwarders. The davuriv logic moves here almost verbatim, and davuriv's push becomes just its button. The alternative the code suggests, a shared helper that themes call, still leaves each theme free to forget it.

For push, I return D_O_K before touching flags when there is no theme or no push slot, matching the "empty slot answers D_O_K" rule. A NULL dp3 just yields the stripped return, so the dialog stays open. For slider, MSG_DRAW is still forwarded with d1 == 0, so themes must draw a rangeless slider without dividing. The header needs to state that. In zelk_init I call zelk_shutdown first. I need to confirm that it is harmless with no theme installed, and that re-installing the same theme after its own shutdown works.

Tests should cover four things. A push with a callback returns the callback's bits and never D_CLOSE, and it is drawn released first. A push with NULL dp3 doesn't close the dialog. A slider with d1 of 0 sees only MSG_DRAW. Calling zelk_init twice runs the first theme's shutdown.